The household cross-check report prints only elapsed wall-clock time for each case's Monte Carlo run. With several worker threads, that number alone says nothing about how much processor time the simulation actually used or how well it parallelised. Each case header should also report the processor time of the simulation, clearly labelled apart from wall time.

Right now main times each case by taking a steady_clock reading before run_household_monte_carlo and another afterwards, and it prints that span as a single "%.1f s" value in the case heading. Because options.threads can be greater than one, the wall figure hides the total CPU work. I want a second measurement around the same call. std::clock gives process processor time and needs only the <ctime> header, so it is the cheapest option. I take the reading directly before the simulation call and again directly after it, before the steady_clock end reading and before cross_check_household, so the measured span covers the simulation alone. Then I convert with CLOCKS_PER_SEC.

std::clock counts CPU time across all threads of the process on typical POSIX systems. On some other platforms it reports elapsed time instead, so the two numbers may match there. That is acceptable for an informational line. The heading text has to name both values ("simulation … wall, … processor") so readers can tell them apart, and the printf arguments gain cpu after seconds. A check only needs to confirm that the heading prints two non-negative numbers in that order.